Set BOM walks the flattened trie backwards through each window, and every step costs more than it needs to. Each step turns a stored row offset into an address before it loads the next edge. The first step from the root also looks up a column, although the byte alone decides it. This is the innermost loop of the search, so that overhead adds up on long texts. The search should take each step with a single load, and the root step should go straight from the byte. Results must not change: the same hits, and the same window shifts.

Today `FinishWindow` keeps the current node as an `int32_t` row offset, with `TFlatTrie::kNone` meaning no node. Each backward step reads `rows[node + flat.Column[c]]` and so adds the row base to the offset before the load. Output checks go through `rows[node + flat.OutputSlot()]` and then index `flat.Outputs`. The prefix table built for depth D stores offsets in `prefixNodes`, filled with `kNone`. It is walked from offset 0, and the plain fallback loops start each window at 0 as well.

The flat trie is changing under this file. `Rows` now holds `intptr_t`, and an edge stores the address of its target's row, or 0 for none. A node is therefore a `TFlatTrie::TRow` pointer, so a step is one load at row plus column, just like a node's own edge table. The trie also gains a 256-entry root edge table behind `First(c)`, which lets the first step skip the column lookup. Output and shift slots are now reached through `HasOutputs`, `OutputsOf` and `Shift`, not slot indices. So this file has to move to pointers, or it stops compiling.

I could keep offsets here and convert them at the edges, but that keeps the extra add the change exists to remove. Instead, `FinishWindow` takes a `TRow`, and the loop uses `TFlatTrie::Next(node, flat.Column[...])` and stops at `nullptr`. For the root shortcut, I check once before the loop: if `i >= 1` and the node is `flat.Root()`, take `flat.First` on the window's character i and decrement i. That reads `t[w + i - 1]` with the old i, the same byte the loop would have read. The prefix table does not need `First`, because its cells already encode columns (`rest % width`). It keeps calling `Next` from `Root()`, and its vector is now `TRow` with `nullptr` as the default.

The edge cases all need to match what the offset version did. A `nullptr` prefix node skips the loop and returns `w + i`, as `kNone` did, so a failure inside the prefix gives the same skip. When D equals `minLength`, i is 0: no step is taken, and only the output check runs on the prefix node. A prefix node is never the root once D is at least 1, so the root shortcut fires only in the plain fallback loops, which now pass `flat.Root()`. Bytes outside every pattern must still fall into column 0 through `Column`, and `First` must agree with `Next(Root(), Column[c])`. Since edges are absolute addresses, `Rows` must never reallocate after flattening. Copying or moving a `TFlatTrie` would also leave pointers into the old buffer. Whatever owns and caches the flat trie probably needs a look for that. The other trie searches (Aho–Corasick, Set Horspool, Commentz–Walter, the naive trie) move to the same accessors alongside this.

Tests should compare hits and their order against a brute-force matcher across several pattern sets. They should cover a pattern length equal to the prefix depth and a length larger than it. They should also cover texts whose window's last byte fails at the root, bytes that no pattern contains, a single-window text, and texts shorter than `minLength`. The prefix-table path and the plain path should produce identical results on the same inputs.